Some lines in the lookup tests run past the project's column limit: several expected strings in the kRows table, the loop over refused inputs in NoFormAndRefused, and the expected JSON in JsonAndHint. The file does not match what the formatter produces, so every later edit drags in unrelated reformatting noise and any format check flags it. I want the file brought in line with the project's formatting rules so the formatter leaves it alone. Test behaviour, expected values and coverage must stay exactly as they are.

Today the test file holds the kRows table of forms, orthography, expected infinitive and expected description. A few entries put the description on the same line as the rest of the row: the full "ging" row, the "dachtest" row and the "zog an" row. Each of those lines is longer than the column limit. In NoFormAndRefused, the range-for over tooLong, a string with a control character and "123 !" is also written on one over-long line. In JsonAndHint, the first EXPECT_EQ calls LookupJson on the opening line and aligns the concatenated JSON literal under the first argument. That alignment pushes the longer literal pieces past the limit.

None of this is a logic problem. The file simply is not in the shape the formatter produces, so running it over the file rewrites these spots. I would rather have that rewrite happen once and on its own than have it mixed into a later functional change, where it hides what really changed. The header that declares LookupJson is in a similar state. Its declaration is wrapped even though it fits on one line, so the formatter joins it there. I am taking both in the same pass so the two files agree.

I see two other options. I could raise the column limit, but that changes the rule for the whole project because of one test file. I could fence the table in formatter-off comments, but the rows are not aligned in any way worth protecting. So I am letting the formatter do its normal job. For the over-long table rows, it keeps the form, orthography and infinitive on the first line and moves the description string to a continuation line, indented inside the brace. Short rows such as "Ging" and "musste" stay on one line. For the loop, it breaks after the colon and puts the braced initializer list on the next line. For the JSON expectation, it breaks right after `EXPECT_EQ(`, so both arguments start at a smaller indent and the literal pieces fit. The pieces themselves do not change.

The main risk is that rewrapping a string literal changes the text. I am only moving whole literals and the breaks between adjacent concatenated pieces, never a break inside a quoted string. So the concatenated values that LookupJson and the descriptions are compared against stay byte-for-byte the same. The descriptions contain umlauts and the JSON contains many escaped quotes. That probably affects how the formatter counts width, so I will trust its output rather than count by hand, and then re-check that every escape survived. The LookupHintHtml expectation keeps its current layout.

Nothing else should need to move. The header change only joins a declaration onto one line, keeping the same parameters and the default of nullptr for status. Callers are not affected. I still want to run the formatter over the rest of the lookup sources to confirm nothing else in this area is out of line, because a second cleanup later would bring back the same noise.

For verification, the existing tests are the check: the same cases should pass with the same expected values, since no assertion, input or row changes. Beyond that, the formatter run on these files should report no further differences. That is the property this work exists to establish.